The tube stage's 4x oversampler handles a mono block by running the up-sampler with the second channel's lanes idle, letting the caller shape the samples, then running the down-sampler with the same lanes idle. That leaves half of each vector empty in both passes, so mono costs about as much as stereo. Mono, which is common, should get cheaper by putting those free lanes to use. The output must still match the framework's maximum-quality half-band IIR oversampler with the tube curve applied, for any block length down to a single frame.

Right now callers go through processSamplesUp, which returns the interleaved oversampled samples. They shape those in place and then call processSamplesDown. In mono, firstChannelOnly clears the second channel's lanes, so those lanes do no useful work. To fill them with the down-sampler, going down has to happen in the same pass as going up, a chunk of frames behind it. That means the oversampler has to call the shaping itself between the two. So the two calls become one process that takes a memoryless function plus its argument (the tube curve and drive) and may hand it the samples in several pieces. The processor's applyTubeStage and the benchmark then pass the curve, or nothing, instead of touching the buffer between calls. Keeping the split interface with a hidden delay is the alternative I'm rejecting. It would put latency or state juggling on every caller and still couldn't interleave the two filters.

The mono cascades hold up and down sections side by side in one vector. They need a per-lane advance mask, because the down lanes must not step during the first chunk before there is anything to down-sample, and at block ends the two run out of step. The section counts differ between up and down, so each mono cascade takes the larger count.

The test should no longer check intermediate oversampled samples, since ours are no longer exposed. It should run ours with the tube curve at some drive and compare the final block against the framework's up, curve, down. Block lengths need to straddle the chunk size, including 1, 2, 7 through 11, 17, 33 and 64, in both mono and stereo.